The debugger's variables bar turns every element of every array into a row at each refresh. An array declared very large, or just many arrays, makes each stop slow and floods the tree with rows nobody opened. Elements should appear only for arrays the user has expanded, never more than the array's memory space can hold, and expanding while stopped should show them at once. Red "changed" marks must keep meaning "differs from the previous stop", even when such an on-demand refresh happens mid-stop.

Today SetVariables gets every row, elements included, and lays them out under the locals and globals items or their parent rows. It tracks an isParent flag so that stale children under parent rows get deleted. showRow marks a value red when it differs from the row its item showed before this call. So the comparison point is simply the previous refresh. The cause of the cost is that element rows are produced unconditionally for any array.

I'll keep a set of open arrays and hand it out through GetOpenArrays, so the row builder can emit elements only for those. The builder probably also needs the space sizes, to cap counts, and a key that tells a local apart from a global of the same name. Array items must show an expander before they have children, so the grid needs a "children to come" flag that hasChildren honours. On expand I add the key and, if a session exists, ask it to refresh variables; otherwise the elements arrive at the next stop. Collapse erases the key. The child cleanup then has to run under every row, since an array closed since the last refresh has no child rows but still has old element items.

An expand-triggered refresh would wrongly clear red marks if marking compared with the last refresh. So BeginStop snapshots each item's row, and markRow compares against that snapshot, treating brand-new items as fresh.

Tests should pin down that there are no elements while an array is closed, that the count is capped by the space size in elements, and that "L:w" and "G:w" are distinct keys.